The harness source for the seeded chaos sessions against the camera simulator does not follow one layout. Many lines run well past a 100-column width. Some statements are crammed onto a single line, such as an if/else in the plug loop, a braced block in the scenario printer, and a lambda in a member initializer. There is also a stray double blank line. Neighbouring test and benchmark sources have the same problem, and some still use four-space indents.

All of these sources should be brought to one consistent layout, within 100 columns, with no change in behaviour. The aim is readable reviews and small, meaningful diffs.

Right now the chaos harness mixes styles. Several expressions run past 100 columns, up to 130: the `return` in `AnyHabit`, the `numbers` loop in `Describe`, the scenario line built in `MakePlan`, the "ok" `printf` in `report`, the `m_session.start` call with its environment list, and the `broke` calls in `checkFolder` and `checkBytes`. Some short control flow sits on one line, such as `if (plug) plugged.insert(device); else plugged.erase(device);` and `if (c != '\n') { line += c; continue; }`. The `m_rules` initializer puts its whole lambda on one line. A double blank line follows the function that checks completions. None of this is wrong in behaviour, but it makes reviewing and diffing harder than it should be.

The cause is simply that this code was written without a shared formatting pass. The sibling files show the same thing. The shared simulated-camera test helpers and the host-link tests are still indented with four spaces, with `protected:` flush left. The benchmark has over-long lines too. Fixing only this file would leave the tree inconsistent, so those files get the same treatment in the same change.

I'd rather apply one mechanical style everywhere than hand-wrap the worst lines. It would be a 100-column limit, two-space indents, one-space-indented access specifiers, and no single-line if/else or braced blocks. Hand edits would drift again and would decide each wrap differently. The mechanical result is sometimes a little awkward. The `_stricmp(...) != 0` comparison in `checkFolder` ends with a lone `0` on the next line. I'll accept that rather than restructure the expression, because this pass should carry no logic change at all.

A few spots need care even though only whitespace moves. The `kFaults` table gets laid out in aligned columns. Its element order must stay exactly as it is, because `pick(std::size(kFaults) + 4)` indexes into it and the same seed has to produce the same plan. The `Plan` struct's trailing comments get realigned. The `holdMs` comment cannot line up with the others without crossing the limit, so it stays where it fits. No string literal in this file needs splitting. In the host-link tests, the `kSlowCamera` literal is split into two adjacent literals, which concatenate to the same text. The `printf` format strings in `report` must keep their exact text and argument order, since the seed-failure report is what people read when a session breaks.

Nothing outside formatting should change. The environment variables passed to `lensbridge.exe` stay the same: `LBSIM_SCENARIO`, `LBSIM_CONTROL` and `LBSIM_CLOSED_CALLS_LOG` here, plus `TMP`/`TEMP` in the test helper. The same goes for the `file_holder.exe` arguments, the timeouts and the message texts. The conditional expressions in `stillThere` and the `broke` calls only get rewrapped, and their operands stay in the same order.

For verification, the formatted files should build without new warnings. The existing simulator tests should pass unchanged. A chaos run for a fixed seed should print the same plan, scenario and outcome as before. That is the best check that the `kFaults` reflow and the `MakePlan` rewraps did not disturb anything. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and lets a formatting check guard it from now on.